The command-line tool that runs one image operation per invocation builds the entire operation catalogue at startup, registering every family's records, even though it only needs one operation. Since the tool is started once per operation, that work is repeated on every run for nothing. Looking up a single operation (to run it or to print its help) should only build as much of the catalogue as it takes to find that operation. The record found must be the same one the full catalogue gives. Listing and printing the catalogue should keep using the full table.

Today allOps() builds one static OpTable inside a call_once. It calls the eleven register*Ops functions in a fixed order, then throws a logic_error if reg::registrationFaults() is non-empty. The tool's main takes allOps() first thing, before it even checks argc, and every lookup goes through ops.find. So a single operation run pays for registering every family. I want a lookup that registers families in the same order and stops at the first one that holds the name.

I'll put the family functions in a constexpr array of function pointers. allOps() loops over it, so there is a single order for both paths. The fault check moves into a small helper that both paths call. For findOp, appending families one by one to a shared table looks simpler. But I'm not sure OpTable's storage keeps its records at fixed addresses as it grows, and callers hold OpInfo pointers. So I'll give each family its own OpTable behind a unique_ptr. Each table is built once, never grows afterwards, and is searched in order. A mutex guards the whole walk. A table is stored only after its faults are checked, so a failed build leaves the slot empty. One thing to watch: registrationFaults() appears to be global state, so how it behaves when registration happens more than once still needs a look. An unknown name builds every family and returns null.

The header needs a declaration for findOp with a comment. main changes so that --list and --catalogue call allOps() themselves, while --help and plain runs use findOp. The test should check several things. The first operation must be found before the other families exist. An unknown name must return null. Every operation's record must match allOps() field by field. Repeated lookups must return the same pointer. And the first record must still be intact after every family has been built.